On high-density screens the VORN window and its frames come out tiny, or Qt stretches them by a fractional factor and blurs them. The window, its sunken picture area and every frame pixel should instead be drawn at a whole-number scale that matches the screen's density and still fits the screen. That keeps the frames crisp and readable on any display.

Today PictureArea is a QFrame that draws its sunken border through Qt's own frame styling and paints the frame unscaled at the top-left of its inner area. The window fixes itself to kClientWidth × kClientHeight. That border's width and the inner area are set by the style, not by us, so neither can grow by an integer factor. I'm making PictureArea a plain QWidget that draws its own edge with a drawEdge helper. It will take its geometry from a ScaledWindow held in scaled_, expose setScale and scale, and compute innerArea() from that geometry. Each frame pixel becomes an s × s block. Pointer input has to be mapped back the other way. innerPixel divides the event position down to an inner-area pixel, so clicks still land on frame pixel coordinates whatever the scale.

The window drives setScale, both at start-up and when it moves to a screen of another density. Qt's high-DPI scaling also has to be switched off in main, or it stacks a fractional factor on top of ours. Tests should pin down that the area's size and edge at scale s are exact multiples of the scale-1 layout. They should also check that a click at a scaled position reports the right pixel, including positions on the edge of a block.